This file's layout does not match what the project's formatter now produces. Some argument lists are wrapped earlier than the column limit requires, including the `bookLeaveDay` signature and the values of the ABSENCE insert. The `auditChangesTo` call in `openDayRows` sits on one line, where the formatter lays it out differently. The file should be brought to the formatter's output with no change in behaviour, so that a format check comes back clean and later edits do not carry unrelated whitespace noise.

The code already does what it should. `bookLeaveDay` books a day of annual leave, `bookLeave` inserts the ABSENCE row and adjusts LEAVETAKEN and LEAVEREMAINING, and `openDayRows` sets up the dataset with its audit hook. The only problem is layout. Several statements wrap their arguments earlier than the current column limit allows, so running the formatter would rewrite them. `bookLeaveDay` puts `name` on the second line of its signature when it fits on the first. The insert's value list breaks before `kAnnualLeave` when only `1, "TRUE", "TRUE"` need to move down.

I will run the formatter over the file and take its output as it is, rather than rewrapping by hand. A hand-tuned layout would just be undone on the next format run. The `auditChangesTo` call is the odd one. The formatter breaks after the opening parenthesis and puts `c.log`, the lambda and `kAuditSource` on an indented continuation line, even though the one-line form reads fine. I will accept that rather than fight the tool with local suppressions, because a consistent layout across the file matters more here.

Nothing semantic moves. The argument order, the SQL text, the bound values and the captured `user` all stay the same. The test code for the demo gets the same formatting pass and also moves to 30 employees, so nothing extra is needed from this file. To verify, the project should build as before, the demo tests, now built with 30 employees, should pass, and a second formatter run over this file should produce no further edits.